Every instruction-set source file for the mixer spells out the same three exported kernel wrappers by hand: the separate form, the in-place form, and the lane spread. Only the name and the vector parameters differ between files. This is tedious, and it is easy to get a template argument or signature out of step with mix_kernel.h. I want each instruction set's kernel set defined in one short line, with the exported functions left exactly as they are.

Today the portable source file includes mix_kernel_body.h inside an anonymous namespace. Then, in namespace tarnvale, it writes mixFramesPortable and mixFramesPortableInPlace, which call mixFramesWith<Float4, 4, 1, false/true>, and mixFramesPortableSpread, which calls spreadLanes<Float4, Int4, 4>. Each other instruction set probably repeats the same block with its own vector type, index type, width and unroll count. The signatures have to match mix_kernel.h exactly, so every copy is a chance to drift. A template alone can't produce the three external names and signatures from a single base name, so token pasting is the simplest fit. I'll put a macro, TARNVALE_DEFINE_KERNEL(name, V, Index, W, U), in the shared body header. It opens namespace tarnvale itself and emits name, name##InPlace and name##Spread.

The macro is expanded outside the anonymous namespace, but it refers to mixFramesWith and spreadLanes, which live inside it. Unqualified lookup from tarnvale still finds them, because the anonymous namespace's names are visible at file scope. Portable becomes TARNVALE_DEFINE_KERNEL(mixFramesPortable, Float4, Int4, 4, 1). The other kernel files still need checking and converting the same way, and their U arguments must be carried over unchanged. A test should pin down that each exported symbol still links and still gives the same output as before, both separate and in-place.